The clause splitter in `clausesOf` has two separate branches for ", please " and "; " that do exactly the same thing. This is part of a broader tidy-up of duplicated splitting logic. Fold them together so there is less to keep in sync, without changing how any sentence is split.

`clausesOf` scans the lowercased sentence and, at each position `i`, tests a chain of separators. ", please " sets `skip = 2`, but only when `i > start`. ", and " and ", but " set 6. "; " then sets 2, and ", then " sets 7. The ", please " and "; " branches share a result, so I merge them into one condition. Moving "; " ahead of the ", and "/", but " test can't change any outcome, because ";" and "," are different first characters, so at a given position only one of them can match.

The edge case is the `i > start` guard. It belongs only to ", please ". I parenthesise that conjunction explicitly so "; " still splits even at `i == start`, as it does now. Tests should pin that down, along with "; " splitting mid-sentence and ", please " at a clause start not splitting.